Several places across the project each work out the running program's folder in their own way. Some copy into a fixed-size buffer that may cut long paths, and some are test-only helpers. We want one shared way to get the program folder, used by tests and product code alike, so that they all agree and stay correct.

In this test the missing-library check builds the expected path from an unqualified ProgramFolder() plus "pngio.dll". The same folder is worked out elsewhere in several ways. KvMultiLang has ModuleFileName/ModuleDirectory, which grow the buffer when GetModuleFileNameA may have cut the path. Some test helpers read into a MAX_PATH buffer. There are also plinth's TestProgramFolder and formkit's test::TestFolder. Now that a single win32::ProgramFolder exists in win32/ProgramPath.h, I want the unqualified call replaced with it, and the header included.

The test depends on that value being the exe's directory with a trailing backslash, since it appends the file name directly. The sibling ResourceFolder test asserts exactly that equality against ExeName, so that test pins the behaviour. Whatever ProgramFolder this test currently resolves to probably goes away or moves, and I still need to check that no other caller depends on it. ResourceFolder stays as it is.